The QX710 and WZ4040 base-station pages each declare the same identity block (身份码, 鉴权/取消鉴权 radios, 系统类别 combo) and the same labelled-row helper. Each page keeps its own copy. Every 0xEA base page should share one definition so the copies can't drift apart.

Today the QX710 base_ids header hard-codes kIdentity 1007, kAuthOn 2429 and kAuthOff 1430, and kSystemCategory 1433. CQX710Base::declareForm then adds the identity edit, the two radios grouped on kAuthOn with 取消鉴权 selected, and the three-entry category combo. The WZ4040 base page repeats that sequence with its own kCategory, and both files define an identical `labelled` row helper. The WZ4040 page also carries its own copy of the command codes, and the QX710 page has a similar set. I'll move the shared declaration, the ids and `labelled` into the eapages form_parts header and have both pages call eapages::declareIdentity.

In the QX710 ids header I'll pull kIdentity, kAuthOn and kAuthOff in with using-declarations. That way existing references in the QX710 code still compile unchanged. kSystemCategory stays as a QX710 name but aliases eapages::identity_ids::kCategory, since the QX710 code calls it by that name. kSetIdentity 2432 and the version ids stay local. I still need to confirm the shared ids equal 1007, 2429, 1430 and 1433, or saved forms and wire bindings change. A test should check those ids and the default selections: identity "1", 取消鉴权 checked, category "(无)".